When a save is killed or the power is cut mid-write, its temporary file stays in the record's folder. That file can be a whole copy of a patient record, and today it stays there until the next save in that folder. Opening a record should clear such leftovers straight away.

Right now leftover temporaries are removed only as part of a save. Every save sweeps its folder first, skipping any temporary that a running save still holds. A record that is opened and read but never saved again therefore keeps a stale full copy sitting beside it indefinitely. The fix is to run that same sweep when a record is opened. I would rather not add a second, looser cleanup, because the existing SweepLeftovers already knows which temporaries are safe to take. On this platform it works on an open directory descriptor, and it also needs the ClosesBeforeRename answer, passed in negated just as the save path does.

The edge cases are these. A bare file name has an empty folder, so I treat that as "." instead. If the folder cannot be opened, the sweep is skipped. Any exception is swallowed, and the function is noexcept: opening a record must never fail because of cleanup, since the next save sweeps again anyway. The other platform file needs a matching version. There should also be a thin wrapper that RecordCommands::OpenRecordFile calls right after setting recovery aside. A test should put a correctly named, two-minute-old copy beside a record, open the record, and check that the copy is gone while the record itself remains.